Several of our test files split closely related checks across separate, very small test cases. The row comparator and cell colour tests are one example, and the layout value, text search, settings and config-folder tests are others. Each of these cases repeats the same setup to check one more detail of a behaviour that a neighbouring case already covers. I want related checks folded together into fewer test cases, with every assertion kept. Each test name should state every behaviour its body covers, so that a failure still points at the right rule. The suite should read as one case per behaviour family, not a scattering of fragments.

In the comparator tests, one case checks that sorting by column::Date falls back to secondDate only when both tradeDate values are empty. A separate case, MissingInstrumentCountsAsEmptyText, builds its own pair of rows, nulls one price's instrument, and checks column::Exchange and column::No in both directions. The colour tests are split the same way. ZeroPreviousCloseGivesForegroundEverywhere sets prevClose to 5e-9 and checks that a list of columns (6, 7, 8, 11, 12, 18, 19, 20, 21) come out Foreground. MoneyFlowBySignAndColumnsWithoutRule starts from a fresh Price to check that money flow follows its sign and that columns without a rule stay unset.

I will fold each second case into the first. In the date test, a and b have already had their trade and second dates changed by the time the instrument check would run. If I reused them, the Exchange and No comparisons would be judged on rows whose dates happen to be set. That is probably harmless, but it muddies what is being pinned down, so I will declare a fresh pair, c and d. Each merged check will get a short comment saying which behaviour it covers.

The colour test needs different handling. Reusing the same price is the point. After the merge, the money flow assertions run on a price whose prevClose is effectively zero and whose high is already set. That is a slightly stronger check: the sign of moneyFlow should decide Up or Down on its own, without the previous-close rule leaking into that column. The columns-without-rule checks then run on that same price too, so they must still come back unset.

The renamed tests must spell out both halves of what they cover. One becomes "…AreEmptyAndNoInstrumentIsEmptyText". The other becomes "…GivesForegroundMoneyFlowGoesBySignOtherColumnsHaveNoRule". The same consolidation applies to the other test files, and in places it turns repeated assertions into small loops over pairs, which needs <utility> where std::pair is used. In the config-folder test the merged case also checks that errors reach the on-screen notice. The new test names are long, but accurate names matter more than short ones, because a failing case should still say which rule broke. No production code changes. The number of assertions should stay the same or grow, never shrink.